While the module is speaking, any command other than STOP ends the current message with 703 STOP before being served. For LIST VOICES this is needlessly disruptive: a client that only wants to query the available voices cuts off speech that is still playing. LIST VOICES should be answered while speaking, with the message continuing. Other commands such as SET should still end the message first and then be served. The protocol tests should describe this behaviour, including a voice-list reply that arrives in the middle of a message's events.

Right now `Play` works out how many replies to read by counting every non-empty expected line that does not start with '7'. So every line that is not an event counts as its own reply, wherever it sits. The existing case in `StopAndPauseEndTheMessageWithTheirEvent` expects LIST VOICES to trigger 703 STOP and then "200 OK VOICE LIST SENT", which fits that counting: two replies.

The module is changing so that LIST VOICES is served mid-message. That puts "200 OK VOICE LIST SENT" between 701 BEGIN and the closing 703 STOP. Probably `Run` treats "200 OK SPEAKING" as one reply and then keeps reading events until the message ends. If so, a reply that lands inside that event stream is read as part of the message, not as a separate reply. Counting it again would make `Run` wait for a line that never comes. So I'll count lines by position. Any line outside a message's events is one reply. "200 OK SPEAKING" opens the events; it counts, because I check before switching state. A line starting with 702, 703 or 704 closes them, and that line is not counted either. I considered keeping the '7' prefix rule with special handling for the voice-list line, but tracking the message span states the real rule and also covers any future reply served mid-speech.

The loop also gets simpler: `std::min` clamps `find`'s npos to the string size, so I need `<algorithm>`. The bound becomes `at < size`. Unlike before, an empty line is no longer skipped and would count as a reply. The expected strings have no blank or trailing lines, so that should not matter, but it is worth keeping in mind.

The test case now sends LIST VOICES and then SET within the long text. The expected output is "200 OK SPEAKING", "701 BEGIN", "200 OK VOICE LIST SENT", then "703 STOP" caused by SET, then "203 OK RECEIVING SETTINGS". The next step sends just the settings and expects "203 OK SETTINGS RECEIVED". This pins down two things: listing voices does not end speech, and a non-listing command still does, and is then served.